When `tracora --dump` refuses a file, its JSON line carries only the generic message, for example "is not a recognised file type or the data is corrupted." Nobody running batch dumps can tell which check rejected a file, which matters most for damaged ABIF files. Each refused file's line should also name the check that refused it, for example "abif.directoryOffset at 26" or "detect.unrecognised". Raw-data files such as `.fsa` should still be dumped normally with no reason. The "contains no processed chromatogram data" notice should reach the user on standard error, not be mixed into the dump.

Today a refusal surfaces as a CInvalidFileException with a user-facing message. That message is what the dump writes into the "error" field. The readers carry a finer-grained cause: the AbifRead tests now pair each failure with e.reason().text(), and a bad directory offset reads as "abif.directoryOffset at 26". The dump drops that cause. So I want the dump to emit a "reason" field beside "error" whenever a file is refused. I want to leave "error" exactly as the user sees it, so existing consumers keep working.

The raw-data notice is the second concern. Previously the full reader spoke it through the UI directly. Now loadTrace returns a result with a format, and probably the notice too, and hands it back to its caller. TraceDocument shows it once as an information, and the light read shows nothing. For the dump the caller must decide where the notice goes. Putting it in the JSON would make a good file look refused. So the file is dumped as a normal record with format "abif" and no "reason", and the notice goes to standard error. The overall exit code stays 1 because at least one file was refused.

I'll pin this down with a program test that dumps three files in one run:
- The shared fake.ab1 must yield detect.unrecognised with a message containing "is not a recognised".
- A copy of 3730.ab1 has the four bytes at offset 26 overwritten with a directory offset of 12. It must yield the exact damaged.ab1 message and the reason "abif.directoryOffset at 26". This proves the reason comes from the specific check, not some earlier one.
- test.fsa must be dumped as abif with no reason key, and its notice must appear on standard error.

The test also asserts exactly three output lines, one per file.